A trailing ORDER BY after a chain of set operations written without parentheses, such as a UNION followed by an INTERSECT, stays attached to the last SELECT block instead of ordering the whole result. It should order the whole statement, as it already does for a single UNION. Set operations also still fail at plan building with "set operations are not available yet".

Today Parse moves the last block's OrderBySpecs to the whole union only when the root's Right child is itself an unparenthesised qetSelect. In "t UNION u INTERSECT v ORDER BY a" the precedence probably puts the INTERSECT node on the root's right, so that check fails and the ORDER BY stays with v. I want to walk down the Right chain instead, stepping through set-operation nodes that are not parenthesised. I stop at the first select or at a parenthesised node, and I hoist only when I land on an unparenthesised select. This keeps "(SELECT ... ORDER BY a) UNION ..." ordering only its own block.

Alongside this, BuildNodeAO has to build a TVEXAOUnion from both sides instead of throwing. That needs the VEXAOUnion.h include. The test should pin down that the nested case yields exactly one OrderBySpec on the whole statement. The existing single-UNION and parenthesised cases should still pass.